Downloaded files should be able to end up read-only once placed, and the receiver needs each download's final last-write time. On Windows neither can be done at file creation: the download must stay deletable until placed, and the write time must be the settled one.

On Windows, create_download only calls File::create_new(path). The shared interface now takes a read_only flag, and File::create_new can create the file with FILE_ATTRIBUTE_READONLY. I still won't pass the flag through here. A read-only file cannot be deleted through its handle, and that is how leftovers get cleared. So I accept the flag and ignore it, and set the attribute only once the file is in place: mark_placed_read_only calls set_read_only(path, true). POSIX, by contrast, can create the file 0444 and still write, rename and remove it, so its mark_placed_read_only does nothing.

For close_download, POSIX reads the time from the handle with fstat before closing. NTFS may settle a file's write time only when its handle closes. So on Windows I close first and then read mtime_ms through file_info(path). A test should check that the returned time equals the placed file's mtime after the rename, and that a temporary left behind can still be removed.